Every card in a run parses the same called-number list again, and the win tracker has a second, deferred mode: it counts the pre-covered cells during the check's first pass and holds the first field's hits apart until a final step. That mode is hard to follow and is tied to one form of the check. I want the called list read once and shared by every card, including across jobs. I also want win tracking that simply counts covered cells up front and lowers counts at each hit. The reported wins ("win at call K (F)", "win at call 0", "win none") must stay exactly as they are.

Today `WinTracker` has two constructors. The plain one visits the covered cells with `NextMatchingRow` over `kCoveredCells` and lowers `left_` for each. The `CoveredLater` one starts with full counts and relies on the check to report the cells that were covered before any call through `CoveredBefore`. While those reports come in, the first field's hits are kept as negative counts in `first_hits_`. `first_field_` holds a trimmed copy of the field text because the view may be gone by then, and `Finish()` (also triggered from `FieldStarted` when `k > 1`) merges the two sets of counts and decides on a win at call 0 or call 1. `CheckAndFindWin` uses this deferred mode so the tracker does not need a pass of its own over the cells.

The reason to change this is that I want `CheckAndFindWin` to take the called list already parsed, held once in `CheckSettings`, instead of a string that every card parses again. The deferred mode depends on the check reporting pre-covered cells through a third callback. Probably only the string path offers that callback, and I don't want to carry it across. The deferred mode also costs real complexity: the merge arithmetic, the copied first field, the extra `covered_later_` flag, and a `Finish()` that callers must remember to call.

So I keep only the eager constructor. Carrying the deferred mode over to the parsed-list path would keep the whole merge in place just to save one walk over the cells. The cost still grows with cells plus hits, since the walk is one cheap test per cell. I'll write the walk as a plain double loop with `IsCoveredCell` rather than `NextMatchingRow`. Once the tracker knows its counts before the first call, `HitMade` reduces to lowering `left_` and calling `Won(call_, field_)` when a line or the pattern is done. `FieldStarted` no longer needs to finish anything. The string overload of `CheckAndFindWin` stays, but it just builds the list and forwards to the new overload, so both give the same results.

There are edge cases to keep right. A 0 x 0 card still returns early and never wins. A win at call 0 is still found in the constructor when the covered cells already complete a line. A win on the first field, which used to be settled in `Finish()`, is now caught directly in `HitMade`, so it must come out the same as before, with the same trimmed field text. `Won` builds its text from `TrimText(field)` while `field_` is still valid during the check, so no copy has to outlive it. Fields that don't cover cells ("**", "FREE") must still not lower any count, because `field_covers_` gates `HitMade`. If a later hit also completes a line, it must not replace an earlier win. That depends on `Won` keeping the first one, which I should confirm.

Several other places have to change with this. The header loses `CoveredLater`, `CoveredBefore`, `Finish`, `first_hits_`, `covered_later_` and `first_field_`, its class comment needs updating, and it gains the new overload. `CheckSettings::called` becomes the parsed list. The CLI's parallel checking, which is being reworked into batches, passes that shared list to each job. Any other callers of `Finish` or `CoveredBefore` need a look.

Tests should cover a card that wins at call 0, a win on the very first field (the old `Finish` path), a win on a later field with the right trimmed text, "win none", a 0 x 0 card, and marked or free fields that must not count. They should also check that the string and parsed-list overloads give identical `CheckedCard` results.